The RAII guard that serialises access to a device's data against the delivery thread lives in the math library as a "channel" lock. It is really a core concern: it locks an analog_data device, and code outside math should be able to use it without depending on the math library. Move the guard into core under a name that says it locks a device. The locking behaviour at every existing call site must stay exactly the same.

Today cpsd, ceps, octv, corr, filter_iir, thd, thd_filters, thresh, freq, taps_channel and the moving-window data all include the math header for the lock. They all construct the guard the same way, from an analog_data pointer or from `this`, around state the delivery thread may touch. In cpsd that means the constructor building the two fft engines, the destructor's disconnects, set_average, init, cleanup and frame_arrived, all locking `_source`. The guard takes a device, not a channel abstraction that belongs to math. So keeping it in math forces a core-to-math dependency for anyone else who needs it, and the name misleads. I prefer moving it into core over keeping a math alias that forwards to a core type. An alias keeps two names alive for one thing. A clean rename across every user is mechanical and easy to review.

Every include and every use changes together, including the `locked` helper in the header that holds the guard as a member next to the output mutex. Member order there still fixes the acquisition order: device first, then output. cleanup() is called from inside init() while init() already holds the lock. The guard must therefore stay reentrant, or keep whatever semantics it has now. That needs a look when the class moves. Other users not touched here probably still need the same update. Tests should mainly confirm the build and that the existing concurrency behaviour does not change.